The "备份或转移记录窗口" backup/transfer window is built with hard-coded pixel positions and a fixed size of 310 by 370. On a desktop with a larger font or higher text scaling, its captions (the red option text, the two warning lines, the button labels) get clipped or overlap, and the window stays the same size. It should keep its familiar look on a small font. When the text is larger, the window should grow so everything stays readable. The progress bar appearing or disappearing must not make the window jump.

Right now buildLayout places every child by setGeometry. The group box sits at 10,10 at 290 by 130. The check box, Label1 and Label2 sit at fixed offsets inside it. The start button is at 95,160, the progress bar at 10,220, the sunken rule at 10,300 and the close button at 115,320. The constructor calls setFixedSize(310, 370) before any of this and then centres the window on the primary screen. Nothing here asks the font how much room the text needs, so a bigger font pushes text past the edges of widgets that never grow. That is the whole problem. The same issue affects the about dialog, the settings dialog and the main panel, which are getting the same treatment, so this window should follow the same pattern.

I'll replace the coordinates with layouts. The group gets a vertical layout holding the check box, about 8 pixels of space, then the two label lines. The window gets a vertical layout in this order: the group, the start button centred, the progress bar, a stretch, the rule, and the close button centred. Margins and spacings roughly follow the old gaps: 10 on the top and sides, 20 at the bottom, 20 around the start button, and 16 before the close button. The stretch takes up the empty band that used to sit between the progress bar and the rule. The buttons keep their old sizes as minimums (120 by 32 and 80 by 30), so they never shrink below the small-font look but can widen for longer labels.

The window stays fixed-size, as before. I could make it resizable, but it is a small modal-style tool window and the other dialogs keep fixed sizes too. Its size becomes the layout's totalSizeHint expanded to at least 310 by 370. On a small font it matches the familiar dimensions, and on a larger font it grows. That size must be set after the layout exists. So the setFixedSize call moves out of the constructor and goes to the end of buildLayout. The centring in the constructor then runs after the final size is known and uses the correct rect.

One edge case is the progress bar. It starts hidden and presumably shows during a run. A hidden widget normally drops out of the layout. Then the size hint computed at build time would not include it, and showing it later would squeeze the stretch or overflow a fixed window. Setting retainSizeWhenHidden on its size policy keeps its slot reserved, so the measured size already includes it and nothing moves when it toggles. The red palette on the check box and the signal connections stay as they are. Object names stay too, in case anything looks widgets up by name.

I need to add the QVBoxLayout include. Nothing outside this file should need to change for this window, though it is worth checking whether any code elsewhere depends on the child geometries or calls setFixedSize on this window.

A test should pin down these points. With a default small font, the window is at least 310 by 370. With a larger application font, each label's and button's width and height are at least its sizeHint, and the window grows accordingly. Showing or hiding the progress bar leaves the window size and the positions of the rule and close button unchanged. The start and close buttons stay horizontally centred.